Taking in accounts from a file can, in one change, give a listed ID a new password and also add or remove another ID. The password plan treats a change as either "same slots" or "counts change" as a whole, so this mixed case is not handled. Each changed ID's keyring list needs to stay sound on its own, so a kill midway loses no password.

Right now the plan picks one path for the whole change. `writeListsAfter` serves the case where the same slots hold each ID: the keyring values alone make the change, then the store is written. `writeBothLists` serves a change in counts: both lists of each value are written, then the store, then each value's one list. An import mixes the two kinds. Bob can get a new password on his slot while dan is added, or ann's first slot can change while cy is removed. Either path then handles some IDs the wrong way. I'll fold both into one `writeValues` that decides per ID:
- An ID whose count changes holds both lists while the change is under way.
- An ID on the same slots gets only its list after, written before the store. Its before values are kept and written back if the store does not take the change.

`m_countChanging` tracks which IDs are which.

The new plan tests should pin the per-ID lists for both mixed cases under "both lists first": "bob: 1 > +" with "dan: - > +", and "ann: 0 2 > + 2" with "cy: 3 > -". The kill test also needs an import step. It must accept a state where the new password landed but the added account did not.